When a run is ended (by a signal, a close, a timeout), the ending path wraps everything in one try block. If anything in it throws, say a lack of memory while building the first log line, the remaining steps are skipped. Running children may then be left running and temporary files left on disk, and nothing tells the user why. Each part of ending a run should still happen whatever failed before it. A lack of memory on the way should be reported to the user as running out of memory, and the process must still exit with the right code.

Today endRun sets cancelRequested and then runs everything in one try with a catch-all. That covers the warning log line, endRunningChildren, the line about the child, choosing the child's exit code when childCodeWins, closeTemporaryFiles and the final "Exit code" line. The first throw skips everything after it. The warning line concatenates LString values, so a bad_alloc there is plausible, and it means the children are never ended and the files never closed. The catch-all also swallows the failure silently.

I want each step in its own guard. I'll use a small lambda, step, that runs an action and catches everything, noting separately when the exception was std::bad_alloc. The child result (hadChild, endedInTime, exitCode) gets copied out into locals so that later steps can use it even though the call ran inside a lambda. If ending the children throws, hadChild stays false and the exit code stays ending.exitCode, which is the sensible fallback. The child line is only logged when there was a child. If memory ran out, I call reportOutOfMemory after closeTemporaryFiles and before the final "Exit code" line. I'm assuming reportOutOfMemory does not throw; it probably writes through writeLogText to avoid allocating. That is worth checking. std::_Exit stays outside every guard.

This matches the same pattern elsewhere. removeAll now raises bad_alloc again after every entry has had its turn, so closeTemporaryFiles may throw it here, and step records that. main and CleanupScope also report it. A test should show that a bad_alloc in the first log line still ends the children, still closes the temporary files, logs the out-of-memory message and keeps the exit code.